Tasks can't be opened in the pooled editor setup the way events and notes are. There is no registered way to create a task editor from the main form. So a task editor never gets the send-program settings, and saving or deleting a task doesn't refresh the views right away. Tasks should behave like events here.

In the Tmainform constructor, editors are made through RegisterEditorFactory lambdas. The event factory returns nullptr when SQLDATA is missing. Otherwise it builds a PooledEventEditor over *SQLDATA and passes the IrDA and send-application settings from m_config to SetSendPrograms. It then connects TItemEditor::itemChanged to DbChanged, so a saved or deleted event shows in the views before the change notice comes back. Nothing like this exists for EditorKind::Task, so tasks have no editor factory.

I'll add a Task factory that mirrors the event one, using a PooledTaskEditor from the task pool header and the task editor widget header. I'm keeping the same null guard, the same send-program wiring and the same itemChanged-to-DbChanged hookup, so the behaviour matches rather than building a separate path for tasks. I'm relying on PooledTaskEditor's window() being a TItemEditor with SetSendPrograms, which still needs a check in its class. A test should confirm three things: a task editor is produced when SQLDATA exists, nullptr is returned without it, and saving a task calls DbChanged.